The server calls plug-in hooks in ad hoc ways scattered across its sources. Each call site fetches the hook itself, checks it for null and picks its own default, and the route walk over port-sharing plug-ins lives privately in the request code. Nothing shows which hooks exist, when each fires, or that each is called from one place only. I want every hook of both plug-in records reached through one path per hook, with one documented list of hooks and their moments. Plug-ins must see exactly the same behaviour, order and defaults as today.

Right now the request path mixes three styles. `offer_route` is a local helper. It asks the connection's own `on_route` first, then walks `websrv_plugins()` and asks every node on the same port whose `listen_fd` is below zero. It stops the walk when `websrv_registry_changes` moves, and returns 0 when some plug-in answered. `on_request` and `on_session_init` go through `websrv_call_session_hook` with a member pointer and a default of 1 or 0. `on_open` is fetched inline with `WEBSRV_EXT_HOOK` and is treated as success when absent. The other files repeat the same pattern for `on_close`, `on_session_end`, `on_start`, `on_counters`/`on_services`, `on_event`, `on_pending` and `on_read`.

The cause is plain: there is no single owner of "calling a hook". Every site decides the null check and the fallback value for itself. So a reader can't tell which hooks exist or where each is called. A new hook, or a change in how hooks are invoked, means hunting down every site. I'll give each hook a call function in a hooks header, one function per hook, except that `on_counters` and `on_services` share one. I'll also add a table of all sixteen hooks with the moment each fires, plus a static assert that the table counts each member of both records once. I'm choosing this over generalising `websrv_call_session_hook`. That helper only fits desc hooks taking a session. The ext hooks take other arguments (socket, port, lasting; fd; event), and the route walk has its own logic, so a per-hook wrapper is the honest shape.

Moving `offer_route` into `websrv_call_route` must keep its details exactly. The own hook goes first. The others follow in registry order, only on the same port, and only for plug-ins that don't listen themselves. The registry-change check sits after the hook lookup and before the call, so a hook that changes the registry ends the offer. The defaults carry over unchanged. A missing `on_request` means "not answered" (non-zero). A missing `on_session_init` is not a failure. A missing `on_open` counts as `>= 0`. The early return when `lasting == 0` stays ahead of the open call, and `accepted` is still copied before init, because init may unregister the plug-in. `websrv_directory_path` becomes `websrv_call_directory` with the same bool contract. It probably carries the `on_directory` hook and its fallback together, which still needs a look.

The other files switch to the same wrappers. In connection close, the `lasting != 0` test moves out to the caller. `websrv_read_now` keeps its own null check for `on_read`, since it falls back to `recv`. `websrv_read_pending` must return false for a null desc, so that check has to live inside the wrapper.

Tests should pin down the route order and filtering: own hook first, sharing plug-ins in registry order, listeners skipped. They should also pin down that a registry change mid-walk stops it. Every hook's absent-default should stay as before, `on_open`/`on_close` should stay silent for non-lasting connections, and the static assert should fail if a hook is dropped from the table.